The "pay invoice" dialog takes whatever amount the user types. An entry such as "inf" or "nan" gets through. "inf" leaves an advance of infinity, and "nan" marks the invoice as paid. Amounts the office cannot mean should be refused with the usual money-range message, and focus should go back to the amount box.

In btApmaksatClick the amount text is trimmed, commas become dots, and the result goes to QString::toDouble. The only guard is the ok flag. toDouble probably accepts "inf", "nan" and huge exponents as valid numbers, so they pass as ok. An infinite payment then becomes an infinite advance, and a NaN probably fails every comparison, so the invoice ends up marked paid. A check after parsing, such as std::isfinite, would catch inf and nan, but it would not catch a number that parses to a finite value the database still can't hold. Other places touched with this change use the shared money helpers: the sheet import core::IsOutOfRangeNumber on the text, the invoice editor core::IsMoneyAmount on the value, and both core::MoneyRangeMessage for the warning. I'll use the same ones here so the rule and the wording are the same everywhere.

The check runs on the normalised text, after the comma is replaced, and before toDouble. On refusal it shows the message, puts focus back on m_amount and returns before anything is written. A test should cover "inf", "nan", "1e308" and a very long string of digits: each must be refused and must leave the invoice and the advance unchanged. Ordinary amounts like "12,50" must still be accepted.